The graph window still passes the program's language around as a bare int, where 0 means Italian, for its menu, its messages and its view names. That is easy to misread and easy to misuse. It should use the same typed language as the help window, the label table and the paper-graph functions, so every language choice reads the same way.

Today this header gives GraphWindowServices a `language` callback that returns an int, and a comment marks 0 as Italian. CVista::ViewName also takes an int language. Elsewhere in the project, the help window, LabelText, PaintPaperGraph, SaveGraphPdf and the program options are moving to a `Language` type from language.h, with LocalText replacing Bilingual. If the graph window keeps an int, every caller has to convert back and forth, and a wrong number compiles without complaint. So I include language.h here, make the callback return Language, and change ViewName's parameter. I also drop the "0 Italian" note, since the enum names the languages itself.

Whatever sets `services.language` in the main dialog needs a look, because it must now supply a Language. The same goes for ViewName's body, which probably compares against 0 or indexes a two-language text. The test for view names should use Language::Italian and Language::English and expect the same strings as before.